The frontend tests each build their own virtual game controller with the same SDL descriptor setup, copied into at least three test files. This duplication is tedious and could drift. Every test should get an identical virtual pad from one shared place.

Right now this fixture's attach() fills an SDL_VirtualJoystickDesc by hand. It sets the version, the GAMECONTROLLER type, axes and buttons up to the SDL_CONTROLLER_*_MAX counts, and the name "Virtual Pad". It then attaches with SDL_JoystickAttachVirtualEx, checks the index with EXPECT_GE and opens the joystick with EXPECT_NE. The menu/UI fixture's attach_pad() and the replay test's SetUp repeat the same block, so any change to the pad's shape has to be made in three places. I'll move this into a helper, orb_test::attach_virtual_pad(), in a new support header, tests/frontend/support/virtual_pad.h. That header sits beside test_game.h and the other support files, and each caller just includes it.

There is one subtle point. The replay SetUp used ASSERT_GE on the attach index, and it ASSERTs the open result. The other two fixtures only EXPECT. A helper that returns a pointer can't propagate an ASSERT, so it should probably report failures non-fatally. I'll keep the ASSERT_NE on pad in the replay SetUp so that a failed attach still stops that test. Each caller keeps its own bookkeeping, such as pushing onto sticks/sticks_, or running frame() so the frontend opens the pad. No new test is needed. The existing controller tests should still pass, for example the replay one's controller_count == 1 check.